The main window's pages can end up narrower than their contents. A page's minimum size is fixed once, when the page is built. After that the page changes: its texts are translated, its fields are filled, the accounts get their tabs, and it is polished when first shown. The page then scrolls sideways with its fields cut off. This is worst after switching to a language with longer words, or when a stored window size is smaller than the page needs. The window should grow to show each page whole where the screen has room, and stay inside the screen.

Today `SetPage` wraps each page in a plain `QScrollArea` and calls `setMinimumSize` once. That minimum is the page's `minimumSizeHint()` at that moment, bounded by the available screen size minus 260 by 160 for the page buttons and frame. Nothing updates it afterwards. The page is built before the language is applied and before the accounts are read, and it is polished only when first shown. The minimum therefore describes an early, smaller page. Later growth only makes the scroll area scroll, and fields are cut on the right.

My fix is to make the minimum live rather than stored. A small `QScrollArea` subclass overrides `minimumSizeHint()` to return the page's current `minimumSizeHint()`, bounded by the same screen room. That bound still matters, because a page larger than a small screen should scroll and not push the window off the screen. I could recompute `setMinimumSize` from several places instead (after translating, after rebuilding the tabs, on show), but I would surely miss a trigger. A hint that is asked for fresh each time covers every cause at once.

A hint alone does not prompt the top-level layout to ask again. So I react to `LayoutRequest`, both on the scroll area itself and, through the event filter `QScrollArea` already installs, on the page widget. In each case I call `updateGeometry()`. The window may then grow to the right past the screen edge. A zero-delay timer calls `KeepInsideAvailableArea` on the window once the resize has settled, but only when the window is visible and not minimized. Otherwise a hidden tray window or an iconified one would be moved for nothing. The screen can be null early on, so I fall back to 1024 by 768. I also clamp the room so it never goes negative.

Applying a language needs an explicit push. In `ApplyLanguage` I call `updateGeometry()` on every page, take the current size expanded to `minimumSizeHint()` and bounded by the available area, and resize only if that differs. Since growth can be to the right, I then keep the window inside the screen. The window-state code elsewhere should use the same step. It runs after the accounts are read, and it should never restore a stored size smaller than what the pages need now, because that size may come from an older layout, another language, or the first run's default.

Tests should check the following. A page whose contents grow after it is built, for example tabs added while the page is hidden, gets its full height once shown. After a language switch the window is at least the minimum size hint and stays within the available geometry. A restored small size is expanded. On a tiny screen the hint stays bounded, so the page scrolls instead of growing without limit.